When a file with a moving figure is opened, the frame bar, the status line and the picture disagree. The status says "rest pose" while the figure is drawn as the module last posed it. The module cannot return to the rest pose once it has posed a figure, so the window should not promise the rest pose. A figure with motion should open at its first frame. The status, the frame bar and the picture should all show that frame from the start, and the whole drawing should fit in view.

Today loadFile selects the new object, counts the figure and updates the status, but it never puts the figure on a frame. So the status ends with "rest pose" even for a figure with 256 kept frames. I want loadFile to call showFrame(1) right after selectObject, so a figure with motion starts at frame 1. The other option is to keep showing "rest pose" and try to get the module back there. That won't work, because the module cannot go back once it has posed. Posing on load is the honest choice. In SceneWidget::motionBox, the box drawn now is only added when the figure has no motion or fewer than 2 frames. I'll add it in every case, so whatever is currently drawn always stays in view after fitScene.

The existing tests need updating. The status expectation in TheStatusSaysWhatTheModuleDidNotKeep ends with "frame 1" now instead of "rest pose". In SettingsAndTheBuilderGoToTheSelectedObject, the window probably poses the object again after the settings or builder sheet closes. Posing probably goes through the module's init call too, so funcInitCalls and lastFuncInitMessage after the action are no longer just the sheet's doing. I'll record both values inside the closer timer at the moment the sheet is shown, before cancelling it.

The tests should then pin down three things. Exactly one extra init call happened while the sheet was up, and it carried the action's message. Exactly one sheet was shown. It listed at least one limb.